Errors raised by the query layer over DBF tables carry only a message, so callers cannot tell a missing column from a table changed underneath them by another program. Other parts of the application, such as the SQL helpers, preview reports and export checks, are moving to errors that also say what kind of failure happened. The query's column lookup and its save path should report their failures the same way. Then a caller can react to "not found" differently from "someone else changed the file, reopen it", and the user-facing text stays as it is.

In the query implementation, every failure is thrown as an Error built from a message alone. The lookup that maps a column name to its index throws when the name is absent. setFieldValue throws when the column is missing or the query was not a select *. post() reloads the table for writing and throws in two cases: when the field count no longer matches the one seen at open(), and when the record being edited is now past the end or marked deleted. Elsewhere the code now builds errors with an ErrorKind (NotFound, Conflict, Io, Busy, CorruptFile, Range, Other). These message-only throws are the remaining places in this file that callers cannot classify.

I give each site a kind and leave the Chinese text unchanged. A missing column, in both the lookup and setFieldValue, is NotFound. In setFieldValue the same throw also covers a query that was not select *. NotFound is not quite right for that case, but keeping it in one throw avoids splitting the message, and the caller's remedy is the same: that column cannot be set. Both post() failures mean another program changed the file after open(), and the message tells the user to reopen it. That matches how the SQL helpers use Conflict: the same work tried again sees the data as it is now. So both become Conflict, not Io or CorruptFile.

Other Error constructions in this file, such as requireOpen and the open/load paths, probably need a look too, so no message-only throw is left behind. Tests should check that asking for an unknown column reports NotFound. They should also change a table's structure between open() and post(), and delete the edited record in the same window, and check that each gives Conflict with the message text unchanged.